Reading a sweep file for the cable measurement builds a second full copy of every point: frequency in MHz, impedance, reflection magnitude and line. On long sweeps this doubles memory for no gain. The file should keep only the parsed sweep, with each reading still available on request.

Today ReadSweepFile calls ReadSweep and then walks the whole sweep. For every SweepPoint it pushes a SweepReading into file.points: freqHz divided by kHzPerMhz, the z, Reflection(z, refOhms), and the line as an int. The sweep itself is then dropped, so the data sits in memory twice during the copy and the derived form afterwards. I plan to have SweepFile hold the Sweep and give it an operator[] that builds the SweepReading when asked, from the same conversion as now, plus a Size. ReadSweepFile then only pairs the name with ReadSweep(name). I considered keeping a cached vector, but the readings are cheap to compute and callers only index them.

Callers change with it. CheckSameFrequencies and Measured use Size() and copies from operator[] in place of references into points. The tests build files by pushing SweepPoints with freqHz in Hz. They can no longer set reflection directly, so a test with an active open has to get its magnitude above unity from the z it sets. Tests should confirm that fault messages still name the right line and MHz, and that an active point is still left out and counted.